The traffic list shows addresses, ports, protocol and the traffic figures for each connection, but not which program on this machine owns it or under which user it runs. When one connection is eating bandwidth, the user cannot tell which process is responsible. Rows should gain a program column (name with pid) and a user column. When the owner is not known yet, both cells stay empty rather than showing a guess, and they fill in once the owner is found. Connections that are never matched to a local socket, such as traffic between other hosts, should stop being looked up after a short while.

The refresh pass inserts rows with columns 0 to 8 and refreshes them on later passes. Host names already arrive late: TakeLateNames says whether any came since the last pass, and PutLateNames fills the waiting cells. Owners have the same shape. The lookup lives elsewhere, probably on a refresher thread that rescans sockets. So a row may have no owner when it is inserted and get one a pass or two later. I'll follow the late-name pattern and not block or guess. A guess such as "the last program seen on that port" could name the wrong process, and an empty cell is more honest.

The pass talks to an OwnerLookup interface with three methods. Find looks up a connection's endpoints. Generation goes up whenever the known owners change. WantOwners asks for another scan. TakeLateOwners compares the generation with the last one it saw, just as TakeLateNames does for names. A partial pass only visits due entries, so AddDueEntries must count owners arriving as a reason to revisit waiting rows, and I OR the flag with namesArrived. Each entry gets an awaitingOwner flag. ShowOwner clears the flag and calls Find. On a hit it sets the row's owner through SetRowOwner. On a miss it keeps waiting, and asks for owners again, only while now minus firstSeen is below kOwnerPatienceMs, which is 5000. PutLateOwner drops the wait outright once that age is reached. The subtraction is unsigned, so it should stay correct across tick wraparound, as the rest of the pass's tick arithmetic presumably does.

Edge cases. With no lookup set, m_owners is null, TakeLateOwners returns false and the columns stay empty. I still need to check that InsertRow guards its first ShowOwner call against null. A process of another user may yield a user name with no pid or program. The display must then show only the user, and the pid and program formatting has to cope with pid 0 and an empty program name. A paused pass takes neither late names nor late owners, so they are left for the first pass after the pause. SetOwners is only to be called while no capture runs, which avoids racing with the pass.

Other work: the display interface needs SetRowOwner, and the header comment lists columns 9 program and 10 user. The replay tool gains a --processes option for live capture that uses the same refresher. The memory display used in tests must render the owner cells.

The test uses a fake lookup keyed on source port, with a generation and counters. It should pin down the following. A known owner appears as "curl (4242)" and "alice" in the inserting pass. A user-only owner shows just "bob". Unknown rows stay empty and each calls WantOwners exactly once. A pass with an unchanged generation makes no Find calls. A new owner fills exactly its own row's two cells. Once the patience runs out, a newly known owner is ignored and the cell stays empty even after later changes.